On Windows, the code that appends bytes to a file and the code that replaces a file's contents each carry their own copy of the same write loop. That loop handles partial writes and treats a write that accepts nothing as a full disk. Two copies of this subtle logic can drift apart, so a fix made in one path can silently miss the other. I want the write-until-done behaviour to live in one place that both operations share. The errors reported, the rollback on a failed append and the flush on replace must all stay exactly as they are.

Under Q_OS_WIN, AppendToFile and ReplaceFileContents each open a handle and then run an identical loop. The loop keeps a pointer and a DWORD count of bytes left, calls WriteFile until nothing remains, takes LastSystemError() when WriteFile fails, and reports ERROR_DISK_FULL when a call succeeds but writes zero bytes. AppendToFile first seeks to the end with SetFilePointerEx, keeps the old end in `end`, and uses that to truncate the file back if anything fails. ReplaceFileContents follows the loop with FlushFileBuffers. Nothing is broken here. The issue is that the partial-write and zero-write handling exists twice, and any future change has to be made in both copies.

I'll move the loop into a small helper in an anonymous namespace inside the Windows block. It takes the handle and the bytes and returns 0 or the system error code. An int return fits both callers, because each already collects a single `error` value and then decides about rollback, flushing, CloseHandle and raise. An alternative would be a helper that raises on its own. I'm not choosing that, because both callers need to do cleanup before raising: truncating in the append case, and closing the handle in both. So the helper only reports, and the callers stay in charge of cleanup.

In AppendToFile, the seek and the write become a single expression: if the seek succeeds, write; if not, take LastSystemError(). This keeps the old order, where a failed seek means nothing is written. The truncate-on-error step, the flush in ReplaceFileContents and the CloseHandle checks all stay as they are. A few edge cases need to behave the same as before. An empty QByteArray should skip the loop and return 0. A zero-byte write should still return ERROR_DISK_FULL rather than loop forever. The static_cast of bytes.size() to DWORD is carried over as it is, so its limits don't change.

Tests should confirm that appending keeps the existing content and adds the new bytes at the end. Replacing should leave exactly the new bytes. Both operations should work with empty input. Where a failing handle can be simulated, the error that gets raised should be the one the write reported, and a failed append should leave the file at its old length.